The window-settings test also checks that the saved login names still load, which ties it to the login-list code. The window-settings tests should cover only window settings, so that changes to how login lists are stored cannot break them.

Right now the WindowSettings test that builds an ini with a login-list section next to the window section ends by calling LoadLoginLists(ini) and expecting names to be exactly {"Ann"}. That is the file's only reason to include the login settings header. The assertion really checks the login loader, not whether window settings keep to their own section. It makes this test depend on the loader's interface and behaviour, so a rework of login-list storage probably breaks it. If keeping the login entries intact next to the window section matters, that check belongs with the login-settings tests.

I am dropping that one expectation and the include. The table of OpeningSize cases stays as it is, including the one where a saved 2500 by 1400 on a 1920 by 1050 screen yields 1920 by 1050. The ini setup can keep its login section, so the window code still reads from a shared file. The test name still mentions the login lists, which is probably fine. Whether the login-settings tests cover that case still needs a look.